Several test files each carry their own copy of the same whole-file read/write boilerplate, built from ifstream and istreambuf_iterator. Reading a file's bytes in a test should go through one shared helper, so the copies stop drifting apart and each test stays short.

The PPM writer test is one of these copies. After writePpm succeeds, it opens the output path as a binary ifstream and builds a string from a pair of istreambuf_iterators. Only that one spot needs <fstream> and <iterator>. Other tests do the same thing under local names like readText, readWholeFile and readFile. Those versions differ in small ways, such as rdbuf into an ostringstream versus iterators, which is noise the team does not want. Since the test helpers gain a shared FileContents support header with readFileText, I'll call qelp::test::readFileText(path) here and drop the two standard includes.

The expected value stays a std::string holding binary pixel data, including three NUL bytes from the black pixel. The helper therefore has to read in binary mode and keep embedded zeros. I should check that before relying on it. Two things stay as they are in this test: the P6 header and the exact byte sequence it compares against.